Several source files have lines that run well past the project's column limit, and some include blocks and using-declarations are out of alphabetical order. This makes side-by-side review awkward and causes noisy reformatting whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured style (line width, wrapping, sorted includes) with no change in behaviour.

In the marks-drawing code, the `DrawMarks` signature, the two `canvas.circle` calls for the aperture and obstruction circles, and the one-line `for` loop that draws a cross at each rim point in `ws.circlePoints` all go past what looks like a 100-column limit. The obstruction call is already wrapped, but at the wrong argument. None of these lines has a logic problem. They just were never formatted. I want to wrap each one at the argument boundary the formatter picks and put the loop body on its own line. The conditions on `marking.apertureShown` and on `Radius > 0` stay exactly as they are, and so do the colour, width and arm handling. The declaration in the header has to be wrapped the same way so the two match.

I'm running the formatter across the other touched files instead of hand-editing them. It reorders the `platform/` and `session/` includes and the `using platform::ToQColor` line into sorted position. It also breaks long throw messages, constructor initializer lists and lambdas. Reordering the includes is the one step that could in theory change the build, if some header depends on being included earlier. So I still need a look at whether everything compiles after the sort. Since no logic changes, the existing tests should pass unchanged and nothing new needs to be pinned down.